Typing in our windows produces no characters. TranslateMessage is a stub that makes no WM_CHAR messages, so edit fields and other code that reads WM_CHAR never see typed text, Japanese included. A typed key should yield its character messages in Shift-JIS, as the application expects. Keys pressed with Alt should only select menu items, not type.

Today TranslateMessage in the message pump returns 0 and does nothing. The reason is that Window::key queues only WM_KEYDOWN/WM_KEYUP and drops the QKeyEvent's text. To fix this, when a key is pressed without Alt, the window will record that text, converted to Shift-JIS, along with the key's vk and lParam. TranslateMessage can then look up that text for a WM_KEYDOWN it is given. For each byte it emits one WM_CHAR, lead byte before trail byte, using the key-down's lParam. I move the real TranslateMessage out of the pump file into the new key-text code. The pump file gains QueueMessageFirst, which pushes onto the front of the queue. I don't use QueueMessage, because it appends to the back: the chars would land behind later keystrokes and arrive out of order.

One ordering detail matters. To keep lead before trail at the front, I have to queue the bytes in reverse, or insert them in a way that keeps their order. Alt-held keys type nothing. Text that Shift-JIS lacks arrives as "?". Tests will use SimulateTypedKey, which posts a press and a release with text and modifiers. They should check ASCII, two-byte Shift-JIS order, that Alt suppresses WM_CHAR, and that a child window with focus receives the chars.